Browsing by blocks along a composite key, or along an item whose ties the key breaks, rebuilds the whole SELECT for every block even though only the row comparison's values change. That repeated build is wasted work. Successive blocks should reuse the previous block's SELECT. The results must stay exactly what a fresh build gives, including after writes on the statement.

In this file, OnNotifyOperation settles the original record and calls ForgetSeekSelects, so a seek after a write builds its SELECT afresh. The data access is about to keep a browse's next-block SELECT on the statement and refill it with the new condition's values. It reuses the kept SELECT only when the condition's text, its parameter places and its groups match, and the item, direction, flags, block limit, record, connection, order-by and lock type fit. A write does not change any of those checks, but it can change the rows, the cache index and the record's state that the kept SELECT assumed. So the next block after a write must build anew, the same way seeks do.

The fix is one more call here, ForgetNextBlockSelect, next to ForgetSeekSelects. It runs whether or not the statement is the write's source. A test should write mid-browse and check that the next block is rebuilt, that s_nNextBlockSelectsTaken does not grow, and that the SQL text matches a run with s_bKeepNextBlockSelects turned off.